The steady ticker's promise that ticks stay on a fixed schedule is not checked. When one tick runs late, by less than an interval, the ticks after it should still fall on whole intervals from the start rather than shifting to an interval after the late one. A busy window thread or a slow callback can make a tick late, and the code driven by the ticker probably relies on that cadence. The guarantee needs a regression test.

The only ticker test today checks that it ticks until stopped and that nothing ticks after Stop. Nothing pins whether the schedule is kept on a grid from the first tick or restarts from each late one. I still need to look at how SteadyTicker computes its next deadline. If it takes now plus the interval, a late tick would shift everything after it, and the scheduling would have to change to count whole intervals from the start. The window-thread lock now hands the lock over between events and can make a tick wait, so a late tick is a realistic case and not only a contrived one.

The test records MonotonicNowNs (from base/deadline_wait.h) under a mutex for each tick, at a 100 ms interval. When the second tick is recorded, the callback sleeps 150 ms, so the third tick arrives about half an interval late. The test waits, polling every millisecond with a bound of 5000 iterations, for eight ticks, then stops the ticker before asserting. It checks ticks 4 to 7 against at[0] plus k intervals, within a quarter interval. A tick that drifted would sit about half an interval off, so it fails clearly and the message prints the offset in ms. Delays of a whole interval or more, where a tick might be skipped or doubled, are left unpinned on purpose. The test needs cstdint, cstdlib for std::abs, mutex and vector.